When the paint manager's scale (DPI) changes, the window gets resized, and that size event reaches the focused control. If that control's handler destroys the window, the paint manager is deleted with it. Today SetDPI keeps running on the deleted manager afterwards. The scale change should stop cleanly once the window and its manager are gone, and never touch freed state.

SetDPI calls ResetDPIAssets and returns early if window_ is null or not a window. Otherwise, when the window isn't zoomed, it computes the scaled size and calls SetWindowPos. After that it marks root_ with NeedUpdate and posts kDpiChangedMessage to window_. SetWindowPos delivers the size synchronously, so the focused control sees UIEVENT_WINDOWSIZE inside that call. A handler there can call DestroyWindow, which deletes the manager. When SetWindowPos returns, `this` is dangling, and reading root_ and window_ is use-after-free. I'll take a CPaintManagerWatchUI on `this` before the resize and return right after SetWindowPos if the manager is no longer alive. I prefer that to re-checking ::IsWindow(window_), because that read itself goes through freed memory, and a dead window handle says nothing reliable about the manager's lifetime. The zoomed path skips SetWindowPos, so it needs no check. Other places that send events out of the manager probably deserve the same look.

The test opens a window, places a focused CButtonUI, and attaches a delegate that destroys the HWND on UIEVENT_WINDOWSIZE. It then calls SetDPI(144) and expects the window gone and HostWindow::Untouched() true, meaning the deleted manager did nothing further. It then calls FreeAll.